The font benchmark measures FreeType glyph creation and CBTF glyphs against FreeType's own load-and-render, plus warm page-pool reads against pread. It does not measure SFF4 glyph creation at all, so there is no number for the outline path: assembly, grid fitting and the pen, in either grey or 1-bit. I want SFF4 glyphs of the same DejaVu Sans outlines measured against FreeType rendering the same characters, once for grey and once for mono. The ratios should be printed next to the existing ones so a slowdown in the SFF4 renderer shows up.

Today the Faces fixture loads two typefaces, a FreeType one from the DejaVu TTF and a CBTF built from it. It configures both at size 16 with renderMode 2 and opens an FT_Face set to 16 pixels. It collects every character from 0x20 to 0xFF that has a glyph index. Glyphs() walks f.codes through createGlyph, and FtLoadAndRender walks the same codes through FT_Load_Glyph and FT_Render_Glyph in normal mode. Both are hard-wired to f.codes and to grey output.

To benchmark SFF4 I need a file built from the same face. The sff4_encoder helper used by orvfont and the corpus generator fits my needs: EncodeSff4(face, codes) returns the bytes and the glyphs it kept. The orvfont help text says characters that do not fit the 128-unit grid are left out, so the SFF4 set can be smaller than codes. The comparison is only fair if both sides draw the same characters. I'll keep a separate sff4Codes built from encoded.glyphs. The SFF4 benchmarks and their FreeType anchors both iterate over that set, not f.codes. To make that work, Glyphs and the FreeType loop take the code list as a parameter instead of reading f.codes.

Order matters in the constructor. The encoder takes the FT_Face, so the face has to exist before encoding. I'll move FT_Set_Pixel_Sizes after encoding so the encoder gets the face before any pixel size is set. I can't tell whether it depends on that, so moving it is the cautious choice. Configuration of the typefaces moves after loading too, because all four typefaces go through the one loop. I load the SFF4 bytes twice, into sf for grey and sfMono for 1-bit. The existing setup configures each typeface's spec once, so two typefaces seem simpler than reconfiguring between runs. sfMono gets renderMode 1, which the pen test also uses for the pixel pen. The others keep 2.

For the anchor, I'll generalise FtLoadAndRender into LoadAndRender with a code list and an FT_Render_Mode. For mono it adds FT_LOAD_TARGET_MONO to FT_LOAD_NO_BITMAP so FreeType hints for 1-bit, as a real mono client would. Rendering mono from a grey-hinted load would not be a fair comparison. The existing FtLoadAndRender becomes a thin wrapper with the same name, codes and normal mode, so its ratios keep their meaning. The new registered benchmarks are Sff4Glyphs, FtRenderSff4Set, Sff4MonoGlyphs and FtRenderSff4SetMono. main prints two new ratios alongside the existing ones.

Edge cases: if the encoder skips every Latin-1 character, sff4Codes is empty. Items processed is then zero and the ratio is meaningless. That would be worth a look, though DejaVu Latin outlines should fit. The sff4 string must live as long as the typefaces that read it, so it is a member, like cbtf. The comment in main gives bounds only for the FreeType, CBTF and pool ratios. I add no bound for SFF4 yet, since there is no measured baseline to set one from.

The file-level comment gains a sentence describing the SFF4 anchors. Correctness of SFF4 rendering against FreeType is covered by the new gtest file, so this benchmark only has to run the same work on both sides and print the ratios. A quick run should confirm sff4Codes is non-empty and that both new ratios print.